Clean up duplication in the device file commands. The upload, download and delete code decodes big-endian fields from device replies with its own helper, and the disk-information code has a near-identical copy. The wording for a file name that cannot be encoded in code page 1251 also differs from the same complaint elsewhere: one place says "символы… в кодировке 1251", the others say "символ… в кодовой странице 1251". I want one shared way to read a big-endian field and one shared wording for that complaint. Every failure message and every decoded size must stay as it is today.

In this file, `BigEndianU32` builds a 32-bit value from four reply bytes through `reply.At`. `DownloadAudio` uses it at offset 1 of the file-information reply to get the file size as a `qint64`. The disk-information code has its own `BigEndian32` doing the same shifts and then casting to `std::int32_t` for the sector counts. Elsewhere the image encoder packs and unpacks the little-endian 16-bit input level by hand. That is three hand-written versions of one idea. The fix is a shared byte-order header under `image/` that both the file commands and the image passes include.

I replace the local helper with a big-endian read that takes `info.payload` and an index, rather than a `FileReply`. That keeps the helper free of link types, so the image code can use the same header. I need to confirm that `FileReply::At(i)` reads `payload[i]` with no offset of its own; otherwise offset 1 would mean something different after the switch.

Bounds are not a new concern. The download path already refuses a reply whose payload is shorter than `kFileInfoReplySize`, which is 5, so bytes 1 through 4 exist. The disk-info reply is guarded by `kDiskInfoReplySize`, 9, which covers offset 5 through byte 8. The size stays an unsigned 32-bit value widened to `qint64`, so a size with the top bit set does not turn negative. The sector counts keep their explicit cast to `std::int32_t`, as before.

The local `Text` wrapper around `QString::fromUtf8` becomes `MessageText`. A free function named just `Text` is too generic: the field registry's `Text` method is being renamed to `TextField` in the same sweep. The new name also says what it converts, a message constant. It is a mechanical rename across every `ReportFileFailure` call and inside `ReportCleanup`, and the messages themselves do not change.

For the code-page complaint, `DeviceNameProblem` keeps its own opening, "Имя файла %1", and appends a shared UTF-8 tail through `QString::fromUtf8`, because the constant is a plain `const char*` like the other messages. The voice-name check and `CheckCp1251` in the image passes take the same tail. After that, the three sentences share one ending and differ only in how they name the thing. The length check's wording stays untouched.

Tests should pin the byte-order helpers: a big-endian read at a non-zero offset, and a value with the high byte at or above 0x80 to catch sign extension. The little-endian 16-bit round trip belongs there too. The input-level clamp in the Word codec now reads from a shared maximum instead of 4095, and I should confirm that maximum keeps the same value. The three code-page complaints should be checked against the shared tail so the wording cannot drift again. The existing download and disk-info paths need a look afterwards to confirm sizes and sector counts decode exactly as before.